Each UI benchmark program repeats the same harness by hand. It sets up the fake diary, checks that the calendars were written, keeps a global pointer to the diary, drives Google Benchmark and tears everything down. The copies have already drifted. The page-turn bench aborts with qFatal and rejects unknown arguments, while the others print to stderr and ignore unknown arguments. The page-turn bench also carries private helpers, a finger turn gesture and a resident-memory reader, that other benches could use. I want one shared harness so every bench starts, fails and shuts down the same way, and new benches stay short.

Today the page-turn bench's main builds a BenchDiary from a fixed list of days, creates the QGuiApplication, calls start(), and calls qFatal if ok() is false. It then stores the diary in g_diary, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally calls stop(). The page-build and events-list benches do much the same, with two differences: they also own a global shown QQuickWindow, and they report failure with fprintf and return 1. The cause is simple. BenchDiary only knows how to write and open calendars, and everything around the run is left to each main.

I'll move that lifecycle into BenchDiary. A default constructor sets TZ, the offscreen platform, the software Quick backend and temporary XDG directories. Calendar content is added afterwards, through an addTenEventDays call that keeps each bench's current days and emoji days. A run method performs the start, the ok check and the benchmark loop. A static current() replaces every g_diary, and a diary-owned window() replaces g_window. The diary must still be constructed before QGuiApplication so the environment variables take effect, so main keeps that order. I prefer this to a shared main macro, because each bench still chooses its own days.

The private turn() moves into a shared turnByFinger(window, pager, motion). The gesture must stay exactly as it is so results stay comparable across runs: drag to 0.6 of the page extent, grab a frame, drag to 1.6, release, settle, grab again, then flush deferred deletes and posted events. residentMegabytes and its fstream and unistd includes leave this file as well. The benchmark body probably still reports memory, so the helper most likely belongs in the shared code; I still need to confirm its call sites.

In run I have to pick one failure path and decide whether unrecognised arguments are rejected, since the benches currently disagree. The window has to be destroyed before the diary stops. To check the result, every bench should still run, give similar timings for the turn, exit non-zero when the calendars cannot be written, and reject a bogus flag.